The per-group word-order lists (wrd_14_K.txt) now hold one record per run of a word on a page: the run's first occurrence and how many occurrences it holds. They no longer hold one record per occurrence. The index of all words still reads them as one record per occurrence. As a result it undercounts each word's occurrences per group, and the total it records as the word count comes out wrong. It needs to read the new layout and produce the same page, counts, progress messages and word total as before.

Today write_all_words_index merges the groups' wrd_14_K lists by id through AllOccurrences. It opens each list as a RecordLines of kWord + 1 fields in the word_order_record layout. On each next() it hands back the least id, its group field and its word. The main loop treats every record as one occurrence. A record with the same id and group bumps count by one, and a new id or group writes the entry and resets count to 1. occurrence_total feeds state.word_total and the progress check, and it is just the sum of count_lines over the lists.

The list format has changed to word_page_run_record: id, page, word, n and a count, one record per run of the same id on the same page. Every piece of this code that equates a record with an occurrence is now wrong. The field indices change as well, so the namespace switch is needed to place the word, since kWord is now at a different position.

I could make AllOccurrences expand each run, returning the same id, group and word count times. That would leave the loop untouched, but it would redo per occurrence the work the new format exists to avoid. Instead next() will also return the run's count, parsed with read_number_field from kCount. kCount is the last field, so the list has to be opened with kFieldCount fields, and the static_assert and comment about not splitting past the word no longer apply. In the loop, a same-id-same-group run adds its count, and a new entry starts with count set to the run's count rather than 1. The count is now the sum of a group's runs, since one word can have several runs on different pages in the same group. occurrence_total can no longer count lines. It has to read each list's records and sum their counts. read_number_field's return type probably isn't long long, so I cast explicitly.

The progress check needs care. number is meant to be the occurrences taken so far, and the 80% message fires when total / number exceeds 2.0. With one increment per record, number would count runs and the ratio would shift. I keep the ++number before the check and add next_count - 1 after it. The check therefore sees number as the run's first occurrence, exactly as the per-occurrence loop did. Because number only grows, the condition can first hold only at the very first occurrence overall, so checking once per run loses nothing. I'll note that in a comment.

Edge cases: with no occurrences at all, the first next() returns false, out.line writes the empty word and the trailing entry code still runs. That path doesn't touch counts, so it behaves as before. A group whose list is empty just never goes live in the merge. The word index page reads the same lists and needs the matching change, with one entry per record and its count taken from the record. The writer of wrd_14_K also has to emit the run records; I'll need to check that it collapses runs by id and page in the same order these readers expect.

Tests should build the group lists in the run layout, with a helper taking a count. They should pin down that a run of 2 followed by a run of 1 for the same id and group gives a count of 3 in the entry. state.word_total must equal the sum of counts, not the number of records. The progress output must stay as it was for the existing cases, and the lists must still be removed after the page is written.